When the message pool runs short, every stream or property callback that cannot get a fill message writes its own "Failed to allocate message from message pool" warning. On a busy device that is a log line per sample, and the cost lands on the pump that is already behind. The line also does not say which stream or property lost data. Drops should be tallied per stream, compound stream and property and reported by the subscription sender in a compact summary. Tests should be able to read how many packages were dropped for a given subscription.

Today perform_subscription_callback only knows whether it serves a property. When message_pool_acquire_fill_message fails, it logs a warning and returns, so nothing records what the package was for. I want the device itself to keep a count of dropped packages, split by what each one was for. That means passing the subscription type and id into the callback helper, so a drop is charged to the right key and not just logged.

In the device header I add a flat table of counters. It has one key per stream, per compound stream and per property, sized from PRP_STREAMCOUNT, PRP_COMPOUNDSTREAMCOUNT and PRP_PROPERTYCOUNT. Custom streams have arbitrary ids, so they cannot each get a slot, and I fold them all onto stream 1's key. The subscription sender then has to treat a custom-stream loss as meant for every custom-stream subscriber, which is why the audience it computes needs an "any id" form. device_loss_index maps a type and id to a key and returns -1 for anything outside the tables, and callers must tolerate that. There are two arrays. dropped is written from the callbacks' threads and needs atomic access. reported belongs to the sender alone, so it can work out the new drops since its last report without resetting the shared counter. device_count_dropped increments the counter and wakes the sender, which reports at the end of its turn. device_dropped_packages returns the total since creation, whether reported or not.

The tests should pin two things. First, after any callback fires with the pool's fill messages exhausted, exactly the expected key increments by one and nothing is queued. Second, the old warning no longer appears, and a custom stream drop is counted under custom stream 1.